Channels with no PID definition, such as those from legacy logs, show their samples with the generic value formatting and carry no short name. Their values should appear as the log document records them, in decimal or as a real, and the channel should be labelled by its address (e.g. "PID 12"), so users can read and identify them.

Right now the rule that picks between a real and a decimal lives only in the XML channel writer's DataText. If the raw sample is a float, it becomes a RealDataText of the low word as a float. Otherwise it becomes a DecimalDataText of the raw value. CParamDescriptor::TextOf needs the same rule for channels with no PID record, so the value shown matches what the document holds. I don't want a second copy of that branch. I'll move it into the sample-text module as DecimalOrRealDataText(const CParamValue&), next to the other text helpers. That module then needs BitField.h for LowWordAsFloat and ParamValue.h, and the XML writer no longer needs BitField.h. DataText shrinks to a choice between this helper and RawDataText.

In TextOf, a sample with no raw bytes holds no number, so it should give an empty text rather than "0". GetShortName gets an address-based label. Tests should pin down a float sample showing as a real with a ".", and an integer sample showing in decimal. They should also cover an empty sample and the name of a channel that has no record.